radclone-cli starts, sets the overlay file name to RADCLONE.OVL in the data directory, and goes straight to the command. If that file is missing or cannot be read, the first message the user sees is an internal fault, which gives no hint of what is wrong. The tool should stop at once with a plain message. If the file is there but unreadable, it should say that. If it is not found, it should list the directories it searched and say how to fix it. A bad sheet descriptor should likewise be reported as a usage error before any file is opened. The help for `read -o` should also say that `-` means standard output and that only a regular file (or a link to one) is replaced.

Right now `Globals` builds the overlay path inline inside `SetFileName` and keeps no copy of it, and `main` dispatches to the command without checking that the overlay loaded. Every command takes its message texts from `g.overlay`, so a missing RADCLONE.OVL surfaces later as a failed text lookup, which the user reads as an internal fault. The fix is to check the overlay once, right after `Globals g` is built and before the command is dispatched. A failure there returns through `UsageError` with an empty command name, so it uses the same error path as the other argument problems.

To phrase the message I need the path again, so I keep it in a member, `overlayPath`, and pass that to `SetFileName`. The overlay's `OpenProblem()` (whose exact behaviour still needs a look) says whether opening failed. I then `stat` the path to tell "present but unreadable" apart from "absent". In the first case I print the path and the overlay's own reason. In the second, a single path would mislead, because the data may come from several places. So I join `platform::DataDirectories("radclone")` with "or" and suggest reinstalling or placing the file beside radclone-cli. I am assuming that list matches where `RadcloneDataDirectory` actually looks, which is worth confirming. I use `stat` rather than a second open attempt because it answers only the question I need. A file that `stat` sees but that still fails to open is, for the user's purposes, unreadable.

`Sheet` gets a similar early check. `SheetDescriptorProblem(args[0], g.overlay)` validates the descriptor before any clone file is opened, so a typo yields a usage error and not a file error or something worse. This depends on that helper existing elsewhere with this signature. The usage text for `read` now documents `-` for standard output and the regular-file-only replacement rule. The behaviour behind that text lives in the read path, not here, so I need to make sure that code really writes `-` to stdout and refuses to replace anything other than a regular file or a link that resolves to one. Otherwise the help would promise something the tool does not do.

Tests should cover three cases. With the overlay absent, any command should exit with the usage-error status, and the message should name every data directory and mention radclone-cli. With an unreadable overlay, the message should name the exact path. With an invalid sheet descriptor, the error should come back before the FILE argument is touched, even when that file does not exist.